The MDI main window sets its icon straight from the SVG resource, so the SVG is drawn again at every size the platform requests. That adds avoidable rendering cost at start-up. The window icon should come from one picture drawn ahead of time instead.

Right now frmXwMDI's constructor builds its window icon with QIcon(":/images/xwplus.svg"). A QIcon built from an SVG keeps the vector source and draws it again each time the platform asks for another size, such as the title bar, taskbar or switcher. On this start-up path, drawing a picture from SVG is a known cost. The splash screen already avoids it by going through Pictures::draw, which, from the splash's own comment, can return pictures the build has drawn ahead. I'll do the same here. I'll include Pictures.h and set the icon from Pictures::draw(":/images/xwplus.svg", {48, 48}), so the icon holds one fixed-size pixmap and Qt scales it for the other sizes.

The catch is that 48×48 becomes the only source. Larger requests are scaled up from it, which is probably fine for a window icon. A test should check that the window icon is not null and has a 48×48 size available. Whether 48×48 is among the sizes in Pictures::startup() still needs a look. If it isn't, this call still draws the SVG once at start-up, but only once.